The main window still asks for file names through a stateful, VB-style dialog object that it keeps alive and reconfigures on every file command. Cancel handling, the returned path's form and ownership are spread across that object's fields. Its commands and widgets also carry opaque names like Mnu_Load_Click, VScroll1, wait and Sound_Image. I want load, save-WAV and save-tape-image to ask for a file once and get back a full path, or nothing if cancelled. I also want the window's code to read in plain words, with the menu and widget object names left as they are.

Today every file command calls Dialog(), which lazily creates a clsCDEx held in dialog_. It then sets CancelError, DialogTitle, Filename, InitDir, hOwner, Filter and SelDir on it and returns a reference. The caller runs ShowOpen or ShowSave and reads dialog.Filename back. Mnu_Load_Click hands that field straight to LoadFile. Mnu_Save_Click and Mnu_SaveBin_Click check it for emptiness before going on. The dialog's state lives across calls, and the caller has to know that Filename is both the name offered going in and the answer coming out. I would like cancel to mean one obvious thing, which is an empty result.

The window already owns prompts_, which shows messages and input boxes. I want it to answer the file question too. I will replace Dialog() with AskFileName, which takes the dialog kind (open or save), title, offered name, starting folder and the "description|patterns|..." filter string the commands already use. It builds one request with this window as owner, turns the filter into a list and asks prompts_. An empty answer comes back empty. Anything else comes back as QFileInfo's absoluteFilePath. I could keep a thin wrapper around clsCDEx, but that keeps the persistent object and its odd output-in-an-input-field contract alive for no gain. A plain call that returns a QString drops the unique_ptr member, the memory include and the forward declaration. The header now includes the prompts header so the kind enum can appear in the signature. The SelDir setting goes away with the object. I still need to check whether anything else read it.

Each command keeps its order: check IsBusy, ask, call activateWindow, then act. LoadWav passes the path to LoadFile, which already returns on an empty path or a non-file. SaveWavAs returns early on empty and otherwise derives lastFolder_ and the save name from the path as before. SaveTapeImage still offers "MyTape.tzx" in ProgramFolder() + "/Tape". It returns on empty and still asks for TZX or TAP when the last four characters match neither. One edge I want to settle is what a cancel returned before, given that Filename was preset to the offered name. In the new form a cancel is always empty, so a cancelled tape save does nothing.

While I am in here I will rename the commands to say what they do: LoadWav, SaveWavAs, SaveTapeImage, ConvertSpectrum, ConvertFiveBips and Exit. The members get descriptive trailing-underscore names: waitPanel_, statusPanel_, selectAllAction_, saveImageAction_, blockListView_, viewScrollBar_, waveView_, blockBar_, hintFrame_, toolsMenu_, levelChart_ and resultFrame_, among others. The decoder helpers follow: ThresholdChanged, AutoTriggerLevel, IgnoreLevelPicked, and ThresholdBarValue/SetThresholdBar in place of VScroll1Value/SetVScroll1. I will deliberately leave the setObjectName strings such as "Mnu_Load", "VScroll1" and "Sound_Image" alone, because lookups by object name probably depend on them.

The rename touches the header, the action builder, the layout builder, the decoder file and this commands file. Every connect that pointed at an old slot name has to point at the new one. Any test or benchmark calling VScroll1Value or SetVScroll1 needs updating, and I need to search for those callers.

Tests should pin down a few things. A cancelled dialog leaves the store, title and actions untouched for load, save-WAV and save-image. A chosen relative or odd path reaches LoadFile and Save_Wav as an absolute path. The request carries this window as owner and the right open/save kind. The filter string is split into the expected entries. The object names are unchanged after the member rename.